Pasting channel rows copied from one group into another group lets them spill into the following group when they run past channel 60. A paste should stay inside the group it is pasted into. If the rows do not fit between the chosen channel and that group's channel 60, the whole paste should be refused. The error must name the real last channel, not always F60.

Today CheckImport places rows from the starting place in options.placeFrom, running through every place up to F60, because kPlaces is a constant of GroupCount times ChannelsPerGroup. That suits a file written for another radio, but a paste into a group should end at channel 60 of that group. The options now carry withinGroup for this. When placing with withinGroup set, I make the place limit end at (placeFrom group + 1) times ChannelsPerGroup. Otherwise it stays at the whole record. This means kPlaces can no longer be constexpr. The existing count of rows that do not fit then refuses the import without any separate check. The message "... to F60 can take" has to follow the limit, so I build the end name with ChannelName from (kPlaces - 1) / ChannelsPerGroup and channel 60. For an ordinary file that still reads F60.

A test should cover two cases. Three rows pasted at C58 land at C58, C59 and C60 and leave group A alone. The same rows pasted at C59 are refused whole, with the error "the file has 1 row more than the channels from C59 to C60 can take" on line 4, and the record is left unchanged.